A driver image built against this framework header needs its DriverEntry to have C linkage so the loader stub can find and call it after the framework is bound. Drivers also want the usual framework constant for "no event callback" when filling in configs. Both are currently missing from the header.

This header mirrors the framework's types: the WDFDRIVER and WDFDEVICE handles, the KMDF version macros, WDF_OBJECT_ATTRIBUTES, and the WDF_NO_OBJECT_ATTRIBUTES and WDF_NO_HANDLE constants. It says nothing about the image's entry point. A driver compiled as C++ therefore gets a mangled DriverEntry, and the loader stub, which looks the symbol up once the framework is bound, probably misses it. I could make every driver write extern "C" itself. I would rather declare DriverEntry in the header as extern "C" with the DRIVER_INITIALIZE type. Then each image's definition picks up C linkage automatically, and a definition whose signature doesn't match fails to build.

I also want to add WDF_NO_EVENT_CALLBACK as NULL, matching the existing WDF_NO_HANDLE style. Driver code that passes it for an unused callback, such as EVT_WDF_DRIVER_DEVICE_ADD, then compiles unchanged. DRIVER_INITIALIZE has to be declared before this header is included; I'll check that. A test should confirm that a C++ driver's DriverEntry resolves through the loader stub.